A malformed BREWICK_SEED should stop brewick-batch as a bad command line: exit 2, print the problem and usage only, and show control bytes in the value escaped (e.g. '7\x1b[2J\x0a') instead of writing them raw to the terminal. Today the batch run reads the variable itself, reports problems its own way, and may carry on. A reader that goes away early should end the run as done, not as a silent failure. File names that are not UTF-8 must keep working.

Today runBatch gets its seed from options.seed, or else calls startSeed on getenv("BREWICK_SEED") with the error stream. Seed parsing therefore happens after option parsing, so a bad variable cannot produce the usage exit that the command-line tests expect. I'll probably move the environment lookup into option parsing, where it can fill options.seed and share the escaped "is not a whole number" wording. runBatch then only needs a clock fallback when no seed is given at all, and it loses the cstdlib include. The scene file is now read through the generic list reader. The batch already wraps the reader's error in sceneFileProblem, and the window gains its own wrapper, so the message likely stays the same in both places.

The other part is the empty failure message. At the moment failed() prints nothing for an empty message but still returns kExitFailed, so a run can fail without saying why. I'll treat an empty message from the output as "the reader went away and wants no more". runBatch then returns kExitDone for it, and failed() can print unconditionally, because every remaining caller has something to say. Tests should cover: '12a' and an escape-laden seed exiting 2 with the quoted, escaped text; a tab count rendered as '\x09'; a FIFO that nobody writes as scene file or output file, where the run must not wait forever; and an output folder whose name holds a non-UTF-8 byte, matching standard output byte for byte.